Parsing a Set-Cookie value and deciding what it means for a request are tangled together inside the cookie jar's store step. Today there is no way to see what a header line actually said without a request address and a clock at hand: a malformed Path is already swapped for the request's default path, and Max-Age is already turned into an absolute time. I want a public parse of one Set-Cookie value that reports the name, value and attributes exactly as received. The jar should keep storing cookies exactly as it does now, and the parsing should be testable on its own.

Right now `CookieJar::Store` does everything in one pass. It splits the value at the first semicolon, takes the name=value pair (trimming spaces and tabs), and drops the line if there is no `=` or the name is empty. It then walks the attributes into locals: `expires`, `max_age`, `domain`, `path`. Two of those already depend on the request and the clock. A Path that does not start with '/' becomes `DefaultPath(request)` on the spot. Max-Age becomes `Clock::time_point::min()` when it is negative or zero, and otherwise becomes `now` plus the seconds, capped at 400 years. After the loop, the same function checks the domain against the host, fills in the path and expiry, and replaces or adds the cookie.

Because of that mix, nothing in the middle can be tested or reused. A test of Max-Age parsing has to build a jar, store a cookie and read back what `For` produces. Nobody can ask what a header actually said. So I'll split the work along the line the code already has. `ParseSetCookie(std::string_view)` will return an optional `SetCookie` holding the attributes as received. A private `CookieJar::Add` will take the request, that struct and `now`, and do the resolving and the storing. `Store` becomes a thin wrapper that parses and, if parsing succeeds, moves the result into `Add`.

I could let the parser take the request and `now` so the logic stays put. But that only moves the tangle, and the point is a result that means the same thing for any request. So `SetCookie` keeps `max_age` as a duration and keeps `path` as optional, with no value meaning "use the default path". `Add` turns a `max_age` of zero into `time_point::min()` and anything else into `now + max_age`. When there is no `max_age`, it falls back to `expires`. Negative Max-Age is normalised to 0 in the parser, so "expire at once" has one representation. I'll give the 400-year cap a name, `kLongestMaxAge`. It is used both for out-of-range values and for the `std::min`, and its comment should say it keeps `now + max_age` within the clock.

The edge cases need care so behaviour does not shift. A later `Path=relative` after `Path=/a` must still end up with the default path. Before, the local was set to `DefaultPath(request)` on the spot; now it becomes nullopt and `Add` substitutes the default path, so the result is the same. An empty Domain value is still skipped, so an earlier Domain survives. A Domain of just "." strips to an empty string. `Add` still treats an empty domain as host-only through the `!domain->empty()` check, as before. Whether a Max-Age with trailing junk is ignored depends on the digit checks between the sign handling and `from_chars`. That code I leave alone, but I should confirm it still returns before touching `cookie.max_age`.

There is also some plumbing. The header needs a forward declaration of `SetCookie` ahead of `CookieJar`, because `Add` takes one by value. The full struct has to come after the class, since it uses `CookieJar::Clock`. The struct's field comments should record the invariants: the name is never empty, the domain is lower case with no leading dot, the path is present only if it starts with '/', and Max-Age is capped. `Store` gets a comment saying a value that does not parse is dropped. The `.cc` file needs `<utility>` for `std::move`.

For tests, the existing jar tests such as `ReplacementAndExpiry` should pass unchanged, and that is my check that resolution did not move. A new `ParseSetCookie` test should cover trimming of the pair, a case-insensitive and dot-stripped Domain, Secure, and a negative Max-Age reading as zero. It should also check that the last of each attribute wins while unparsable values leave the earlier one in place, that a relative Path reads as none, that an overflowing Max-Age is capped, and that empty, value-less, nameless and whitespace-named inputs give nullopt.